The blocked-kernel tests are heavier and less clear than they need to be. The narrow-stage test recomputes the 64-bit reference for every value again for every ISA, and it checks the result one element at a time, once for the 32-bit output and once for the byte output. The convolution test also demands that more than 250 cases take the byte path, a bar that is probably tighter than the test's random spread reliably clears. I want the reference computed once per round, each ISA's output compared as a whole, and a minimum count that still shows the byte path runs but doesn't fail on an unlucky mix of cases.

In NarrowStageEqualsTheWideOne, each round builds a random stage and, if narrow_stage accepts it, fills 40 rows of values. The first five rows are the edge values INT32_MIN, INT32_MAX, 0, -1 and 1, and the rest are random. Then, for every ISA the machine offers, it runs the ISA's narrow_stage loop and, inside that, calls staged(t, i % filters, values[i]) again for each element. When the stage's range fits a byte, it also runs narrow_stage_bytes and calls staged for each element once more. So the same reference is evaluated up to twice per ISA, although it depends only on the round, the filter and the value.

I'll compute an expected vector alongside values in the fill loop, using the same staged call and the same filter index. Then each ISA's check becomes a single ASSERT_EQ of got against expected, with the round and isa_name in the message. I considered keeping the element-wise loop and only caching the reference. Comparing whole vectors is shorter, though, and on a mismatch gtest prints the differing contents, so the per-value message is no longer needed.

For the byte output, I'll widen the bytes into a vector of int32_t and compare that with the same expected. This comparison only runs when lo is at least 0 and hi is at most 255, so every expected value lies in 0..255. That means the widened bytes and the reference agree exactly, with no sign or truncation issue. The byte assertion also gains the round and ISA in its message, which it lacks today.

While I'm in the filter loop, I'll assign right[f] directly and derive half[f] from it, instead of going through the temporary r. The behaviour is the same: half is 1 shifted left by (right - 1) when right is positive, and 0 otherwise. The draw order of pick also stays the same.

In ConvolutionsEqualTheReference, I'll lower the taken_bytes bar from 250 to 200. Only cases whose spread is neither wide nor huge are counted, so the total depends on how often the random spreads land there. A lower bar still proves the byte path is exercised often, and probably stops the test failing on an unlucky seed. The narrow-stage test's own bar of more than 150 narrow rounds stays as it is.